Registering a Python-visible method in the binding tables passes the C function as a runtime argument next to its name, flags and doc. Every call site in the vector, matrix, array and region families repeats this form. Each type entry also carries a hand-written string of accepted pointer aliases, such as "X *|Y *", that duplicates names recorded elsewhere and can silently drift. I want registration to fix the function at compile time, so mismatches are caught when building. I also want the alias text for a type to come from its mangled name alone, with no hand-maintained second copy.

Right now each family's `Members::add` calls `m.add(name, &function, flags, doc)` for every entry. In the vector family that covers `new_`, `_create_uniform`, `_size`, `_at`, `_set_at`, `_to_string`, `_squared_length`, `_length`, `_normalize`, `___neg__`, `_dot`, `_cross` and `delete_`. The function pointer is just another value here, so the table code only sees whatever pointer type it accepts and can do nothing type-specific per function. Separately, `QW_VECTOR_CLASS` builds its `TypeDef` from the mangled name plus a string it assembles as `alias " *|" text " *"`. The region file spells out the same kind of alias list by hand for each `QW_TYPE`. Those strings restate names that probably already live in a central listing keyed by the mangled name.

I'm moving the function into a non-type template argument, `m.add<&fn>(name, flags, doc)`. With the pointer known at compile time, `Methods::add` can deduce the function's exact signature. It can then check it against the flags, or generate a fixed trampoline, without a runtime pointer slot. I could have added a second runtime overload that wraps the pointer instead. But that keeps the indirection and still can't reject a wrong signature at build time. Overloads like `at<false>` and `at<true>` in the matrix family, and class statics like `ClassOps<Tr>::del` and `ClassOps<Tr>::new_default`, need to work as template arguments too. The matrix operators `inplace<'+', M*>` and `binary<'/', E>` also pass through this, so the template form has to accept template-ids and qualified names. `create_uniform` registers with `dynamic ? METH_VARARGS : METH_O`, so its flag is still a runtime value while the function is fixed. I need to check that any signature check tolerates that, or is keyed on the function alone.

For the type entries, I want `QW_VECTOR_CLASS` to pass only the mangled name through a listing lookup, probably a macro that expands to the name and its recorded aliases. The region types then reduce to `QW_TYPE(type, mangled)`. The `alias` and `text` macro parameters still feed `QW_VECTOR_TRAITS`, so they stay in the macro signature. The risk is a mangled name missing from the listing, or listed with aliases in a different order or spacing, like "quelbo::Region< uint64_t,2 >". The old strings were matched literally, so the derived text has to reproduce what the generated wrapper code expects.

Every `m.add` call across vectors, matrices, arrays and regions has to switch over together, and the old runtime overload should probably go, so stragglers fail to compile. The region file's `construct`, `del` and `get_dimension_count` registrations move as well. Helpers such as `add_const_getter`, `add_object_compare` and `add_hooks` register through the same table. I still need to check whether they call the runtime form internally and need updating too.

Tests should pin down that every method name still appears in the module table with the same flags and docstring. Python calls like vector `_dot`, matrix `___call__` and array `_from_numpy` should behave as before. Pointer conversion should still accept both the short and the templated native spellings for vectors and regions. One check should construct an object and pass it to a function typed with the alias name.